The fake SNGPC HTTPS server used in tests can take down the whole test process when a client refuses its certificate and drops the connection. The server should survive such a client, keep accepting connections, and let the scenarios that check trusted and untrusted certificates run reliably without the test binary dying.

Today FakeSngpcHttpsServer builds a TLS context and runs a poll loop in run() on its own thread, accepting connections and doing the handshake. When a client rejects the certificate, it closes the socket right away. If the server then writes to that socket, for instance TLS 1.3 session tickets that OpenSSL sends after the handshake, or an alert, the kernel raises SIGPIPE. The default action kills the whole process, so one "refused" scenario ends the test run. I block SIGPIPE with pthread_sigmask at the top of run(). That keeps the write failing with an error inside this thread only, and I don't have to change the process-wide disposition that other tests might depend on. I also call SSL_CTX_set_num_tickets(ctx, 0) so the server never sends tickets to a peer that is already gone.

Other changes in the project drop the CertificadosSNGPC setting and add UFuncoesSNGPC to the scenario. Those belong to the same effort and need to fit together with this. A test should repeatedly make a client refuse the certificate and then confirm the process is still alive and waitHandshakesRefused counts every refusal.